The tooltip's "üblicher Bereich" line formats its limits with its own hand-rolled decimal-comma code. Several neighbouring files repeat the same number formatting and caption-trimming snippets. Each copy can drift, so limits and report numbers may look different from other German-formatted numbers. These places should share one formatting behaviour and one trimming behaviour.

Today `RangeNumber` in the control table prints with `snprintf("%g")` and swaps '.' for ','. `ReportNumber` in the report content does nearly the same with "%.6g". Since "%g" defaults to six significant digits, both amount to six significant digits with a decimal comma. The shared number formatting header already offers `FormatSignificant`, which its neighbours use. So I call `FormatSignificant(value, 6)` in both places and drop the local helper and the `<cstdio>` include. I still need to check how `FormatSignificant` handles values that `%g` writes in exponent form, like very small limits, because that output could change. Limits such as 0,02, 1400 and -20 should come out unchanged.

The same cleanup covers the trailing-blank loops. Two copies of `TrimRight` and two inline while-loops strip spaces from captions. I replace them with one `WithoutTrailingBlanks` in a trim header, which each file includes. A test should pin the tooltip range text for a few fields and check that captions lose only their trailing spaces.